The benchmarks analysis_bench and dispatch_bench each repeat the same setup by hand. Each resolves the ffmpeg path, exports KLARVO_FFMPEG and makes a temporary directory. Each alternates which side is timed first and clears the cache jobs directory between rounds. The copies can drift apart. One shared version should do all of this, with every benchmark keeping its current behaviour.

Each benchmark's main makes argv[1] absolute, sets KLARVO_FFMPEG with setenv and builds a "klarvo-bench-XXXXXX" pattern under the temp directory. It passes that pattern to mkdtemp and returns 2 if that fails. The round loops swap which lambda is measured first on odd i and then empty temp/cache/jobs with a directory_iterator loop. In dispatch_bench the probe loop writes the same alternation a third way, pushing into the vectors directly. I'll move the setup into the support source as a function that returns an optional BenchPlace struct holding both paths, so the callers can still return 2 on failure. Job clearing becomes a helper that takes the cache path. It needs stdlib.h for setenv and mkdtemp.

The alternation is a template, so it goes in the header. It returns the first side's sample before the second's whatever the order was, which keeps the existing push_back order. The callers then bind the result with structured bindings. For warm-up rounds with negative i, i % 2 is 0 or -1, so the branch picks the same side as today. A test should pin down that even rounds measure the first side first, odd rounds measure the second side first, and the pair always comes back in first, second order.